The tagged-term header and the C++ files that use it follow no single formatting style. Some one-line inline helpers run well past the line width, and short guard statements are split across two lines in one place and kept on one line in another. Comment spacing and table layout vary too. The source should follow one consistent style that an automatic formatter can enforce and that stays stable across the project. Review diffs should then show only real changes, with no layout noise, and no behaviour should change.

The header defines the tag predicates as one-line static inline functions. Most of them fit the line width, but IsAtom and IsCompound overflow it: their bodies check the sign-bit mask 0x80000007u against QX_TAG_ATOM and the arity shift, or test IsBoxHeader on StrFunctor. In deref, the `if (next == t) break;` guard is split over two lines, while the same shape of guard sits on one line elsewhere. The other files have the same pattern, with long inline helpers such as unraw, functor_of, index and args_of, two-line `if (...) return ...;` guards, and trailing comments padded with extra spaces.

The cause is simply that no formatter configuration is applied. I want a style that puts short single-statement ifs and loops on one line, breaks a function body onto its own block once it exceeds the column limit, and otherwise keeps short functions on one line. That is why IsStr, IsLst and the other short predicates stay as they are and only the long ones get expanded. Fixing a few spots by hand would drift again, so the whole set of files goes through the same pass. Long nested conditionals and tables, such as the key selection in split_clause and the control-construct table in is_control, get aligned by the formatter as well.

This is purely a layout change. Every expression, mask, comparison and control path must stay token-for-token identical. The deref loop still stops when a reference points to itself, and IsAtom still requires arity zero. A test does not need new cases. The existing suite should pass unchanged, and the check that matters is that a build with and without the reformat produces the same behaviour, plus a formatter dry-run reporting no further differences.